The convention card handling of the table control still lives directly on CTable, so the CC button, the teacher's "Set Convention Card" menu entry and session teardown all go through CTable members. Other table topics, such as chat, already sit behind TableContext. Convention cards should move behind that context the same way, so they can be exercised against the fake table context and CTable stops growing.

Today CTable holds the convention card logic itself. It creates the dialog, stores received cards, shows a card from the CC button's menu or from the teacher command, and sends our card in DistributeCC. It also hides the dialog in EndSession and OnSessionEnded. The menu command constants kOurCardCommand, kTheirCardCommand, kSaycCardCommand and kTwoOverOneCardCommand are CTable statics. Chat already follows a better pattern: a ChatPart sits in the private Parts struct, built from the TableContext and reached through Chat(). I'll do the same with a ConventionPart.

I add it to Parts in both CTable and FakeTableContext and expose Convention() on TableContext. The part probably needs to know whether teacher mode is on, and that is not yet in any topic, so TableContext gains a teacher_mode() accessor; the fake gets a plain flag. CTable's end-of-session paths, OnCommand's kCc entry and the teacher menu call into Convention() directly. The CTable methods other callers still use (SetConvention, DistributeCC and the like) stay as thin forwarders, so those callers keep working. The existing table tests need only refer to the menu constants through ConventionPart. They should still pin down that cards go out as 341 in money rooms and 320 elsewhere, and that the dialog hides when the table ends.